Extracted files should keep the modification date stored in the Mac archive, but the code that stamps that date relies on POSIX calls. This blocks a Windows build, since the same code has to compile and set file times there too. Windows users should get the archived dates on their extracted files, just as Unix users already do.

Right now SetModificationTime returns early when macDate is 0. Otherwise it converts the date with LocalUnixTimeFromMacDate and calls utimensat. It passes UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, and ignores the result, because a time that is not set loses no data. Neither utimensat nor UTIME_OMIT exists on Windows, so that path needs its own branch. I keep the POSIX call as it is and move the "loses no data" comment above the platform split so both branches share it. On Windows I use std::filesystem::last_write_time with an error_code, which keeps failures silent just as the POSIX branch does.

The catch is the file clock's epoch. On Windows it is 1601, not 1970, so I add 11644473600 seconds and cast to file_time_type::duration. This relies on the library's file clock counting from 1601, which I believe it does on Windows. last_write_time follows links, but that is acceptable here because the file was just written and links were refused earlier. The POSIX branch still passes AT_SYMLINK_NOFOLLOW.

Other Windows gaps go along with this one. They are localtime_r in MacDateFromLocalUnixTime and stat in ModificationTime, which become localtime_s and _wstat64 respectively. A test should extract an entry with a known Mac date and check that ModificationTime returns the matching local Unix time. A second test should check that a macDate of 0 leaves the time untouched.